Opening a year database now sets the engine's page cache to 32 MB for every connection. That is more than most work needs. Listing the clients reads each master table once, so a large cache there only takes fresh memory and gains nothing. A big cache pays off only when a large client's forms are read in last-name order, where a small cache makes the engine decrypt the same pages again and again. The connection should start at the engine's default size. A run should grow it, up to a ceiling, in proportion to the size of the client it is about to read. The read-only guard must still refuse every other pragma.

Today openChecked runs "PRAGMA cache_size = -32768" straight away, before the authorizer is installed, so every connection takes the 32 MB cache for its whole life. The comment there gives the reason: the master query walks a client's forms in last-name order, one table page per row. With the engine's 2 MB default, a big client's pages are decrypted repeatedly. That reason holds only for big clients. The client listing reads each master table once, so it gets nothing from the large cache and still pays for it in memory.

I'll leave the cache at the default, recorded in m_pageCacheKiB as kDefaultPageCacheKiB (2000). I'll add reservePageCache(kibibytes), which only grows the cache, is capped at kMaxPageCacheKiB (32768), and does nothing when the request is not larger than the current size. Never shrinking keeps it simple and avoids churning the cache between clients. The catch is that by the time a run calls this, the authorizer is in place, and it refuses anything that is not a read, select or transaction. I won't open a second path around the guard, and I won't loosen it for pragmas in general. Instead I'll add a sizingCache flag to Guard. The SQLITE_PRAGMA case allows only "cache_size", compared without case, and only while the flag is set. Every other pragma gets the read-only refusal. The flag is set just around our own sqlite3_exec and cleared before any error is thrown, so nothing prepared later slips through. The statement text is built from an integer, so nothing outside our code reaches it. On failure I throw through sqlite::ThrowError and leave m_pageCacheKiB unchanged. Calling this with no connection is a no-op.

The caller in the transmittal run (WriteClient) needs the master record count before it builds lines. It multiplies that count by a per-form byte estimate of about 640, covering the form, its individuals and its index entries, and converts to KiB. For small clients this falls below the current size and nothing happens. For huge clients it hits the cap. The header needs cstdint and the new member. Whether reopening the connection (connect) should reset m_pageCacheKiB still needs a look, since openChecked sets it again and that probably covers it.

The test should check three things. A normal growth succeeds. A smaller request is harmless. An enormous request is capped rather than refused. After those calls, "PRAGMA cache_size = 5" and "PRAGMA writable_schema = 1" prepared through Query must still throw DbError. The master query must still return the expected last names in order.